The engine's test suite checks several things twice, in different places. The lifecycle file has its own test that streams and modules refuse each other's files and frees, refuse missing or empty paths, and refuse memory streams and offsets. Other suites cover much of this, or will cover it. Its device lifecycle test also asserts that rendering succeeds while the device is started, which playback tests already rely on. I want each behaviour checked in one place, in the suite it belongs to, so the suite is shorter and a failure points at one test.

This file covers three things today. The first is the device life cycle: init, start, stop, free and init again. The second is real-time output on the test's own JACK server. The third is refusal of bad handles and bad files. BadFileTest is a bare alias of EngineTest and holds one test. It opens a WAV stream and the tune.mod module. It checks that BASS_MusicFree refuses the stream and BASS_StreamFree refuses the module, and that each free works on its own kind. It then checks that BASS_StreamCreateFile rejects the .mod and BASS_MusicLoad rejects the WAV. It also passes null, empty and nonexistent paths to both, and finally a memory-stream flag and a nonzero offset.

That cross-checking is about how modules and streams behave as channels. I am giving the playback suite a module test that already loads tune.mod and opens a WAV. That test repeats the same free and file-refusal assertions, so it is the natural home for this one. I will move the checks there and drop BadFileTest here rather than keep two copies. I still need to confirm that the playback test carries every case: the bad paths, the memory-stream flag and the offset of 44. Anything it lacks must go with it, or the coverage quietly shrinks.

In DevicesInitStartStopFreeAndInitAgain, the assertion that LUMA_RenderFrames returns nonzero after BASS_Start only shows that rendering works while started. Every playback test that renders depends on that, so it probably adds nothing here. The checks that matter for the life cycle stay. Rendering returns 0 and leaves silence before start, BASS_Start and BASS_Stop succeed, and rendering returns 0 again after stop. The test then frees and initialises again.

Finally, the header comment should describe what the file still tests: the life cycle, real-time JACK output and bad handles, with no mention of bad files. BadHandleTest stays as it is. This is a regrouping of assertions, not a behaviour change, so no new test is needed. I only need to check that the suite still builds and passes and that the moved assertions run in their new place.